Two programs that append to or update the results database at the same moment can both scan it, pick the same end position, and overwrite each other's record. Only one writer should touch the database at a time, and a writer that cannot get its turn should fail cleanly. Readers should not be slowed down. A failed write should also never leave part of a record at the end of the file.

Today TRecordFile::Write just loops over pwrite and throws on an error or a zero-length write. Whatever part of the records already landed beyond the old end stays there as a partial record. Nothing stops two processes from each running AppendRecord's scan and then writing at the same offset. I want an exclusive lock on the record file that the append, update and restore steps take right after opening and hold until close. I'm using flock rather than fcntl. An fcntl lock belongs to the process and is dropped when any descriptor of that file closes, such as a reader's, or a restore whose backup is the database itself. flock belongs to the open file description. Linux also forwards it to NFS as a whole-file lock, so stations sharing a folder still exclude each other. The lock waits by polling with LOCK_NB, sleeps briefly between tries, and returns false at the deadline. On file systems without locks (ENOLCK, EOPNOTSUPP, ENOSYS) it returns true and the write goes ahead unguarded, as before.

For Write, I'll record the file size before writing. On failure I truncate back to the larger of that old size and the end of the last whole record written. A failed truncate is ignored, because scans never read a partial tail. A forked test should have two processes append concurrently and then check the final record count. It should also show that writers fail while another open holds the lock, and that backup still reads the file.